The INI reader used for Internet shortcut files misreads some files that other programs leave behind. Files with old Mac line ends (a lone CR) or with byte-order marks before the first section header do not parse correctly. It also opens whatever sits under the file name and reads all of it. A FIFO or a device like /dev/zero can hang the reader or grow memory without limit. When a file cannot be read, the caller is not told why. The reader should handle these files, read only regular files up to a configurable size, and report the reason for a failure.

Today Refresh stats the path, and any stat failure comes back as an empty stamp, so it looks like a missing file. A permission error on a parent directory therefore reads as an empty file. When the file exists, a QFile is opened read-only and readAll takes everything. On a FIFO with no writer that open blocks, and on /dev/zero the read never ends. Parse splits on LF only and treats the file as CRLF when it contains "\r\n", so a CR-only file becomes one long line. Marks before the first header are kept as part of the text.

I'll have Stamp keep the errno when stat fails for any reason other than ENOENT or ENOTDIR, so only a truly missing file reads as empty. Load will open the file with O_NONBLOCK and O_NOCTTY and call fstat on the descriptor, not the path, so the check applies to the file actually opened. It refuses anything that is not S_ISREG and anything larger than m_nMaxBytes. It then reads at most one byte past the bound, which catches a file that grows after the fstat. On failure Refresh clears m_bParsed, so no stale content is served and a write is refused instead of replacing the file. A public Read(QString*) hands out m_strError, and SetMaxFileSize sets the bound, which defaults to 64 MiB.

Parse must treat CRLF, LF and lone CR each as a line end, drop marks before the first section header, and write any existing line end back as CRLF. Tests should cover CR-only, mixed and double-mark files, a mark on a line of its own, and the bytes each leaves after a write. They should also show that a FIFO, a symlink to /dev/zero and an oversized file fail with a clear reason and refuse writes, while a missing file still reads successfully.